On the everyday-things colouring page, the frog's face near the path is hard to read. The eyes are small and the smile is drawn as a faint detail stroke. Children colouring it need bigger eyes and a bolder smile that looks like a real outline.

In everydayThings, the frog's face centres on f = (1440, 1080) with a 98×68 ellipse body. Each eye is a shape circle of radius 36, offset ±52 horizontally and −62 vertically. The pupil is a solid circle of radius 13 at −60. The smile is an arc of 50×30 from 200 spanning 140. It is drawn with kDetail, so it probably renders thinner or lighter than the outline strokes and gets lost at print size. The eyes are also small relative to the body. I enlarge the eyes to radius 42 and move them slightly outward and up (±54, −64). The pupils grow to 15 and sit at −60.

I widen the smile to 58×34, centred at −2. I switch it to kLine so it matches the body outlines. Simply thickening kDetail is the wrong move because other detail strokes probably share it. I should still check that the bigger eyes stay clear of neighbouring elements such as the wellies, whose x range starts at 780. A visual check of the rendered page is the sensible test. It should confirm that the eyes stay within bounds and don't overlap badly, and that the smile sits inside the ellipse.